Apps using the SDK have no way to ask whether a placement's ad can be shown right now. They call showAd and only learn afterwards, through the failure event, that the ad wasn't ready. Callers need a query that answers yes or no without side effects.

Today showAd does its checks inline and reports problems through failToShow, which logs and fires adFailedToShow. A caller can only find out that an ad isn't ready by trying to show it. I want a const isReady(placementId) that applies the same gating as showAd without logging or triggering events. It returns false off the main thread (through checkMainThread) or before isInitialized_ is set. It also returns false when the placement is missing from placements_, when its status isn't "enabled", or when its ads list is empty. Otherwise it checks the front ad: it must be loaded and not already presenting. I'll look at the front ad only, because I assume showAd presents that one. I should check this against showAd so the two stay in step.

The header needs the declaration and a doc comment that describes exactly those conditions, including the off-thread false. Tests should cover each false path and the true case with a loaded, idle ad. They should also cover the transition to false while that ad is presenting.